When a password can't be protected at save time, the settings file gets back the text read at start-up instead of what the last successful save wrote. That can bring back an older password, or a key that was cleared. A failed save should write back what the file holds by then.

Today TStoredSecret::Save returns the protected text, or "" for an empty password, but never records it. read_, loaded_ and protected_ keep describing the text read at load. So a later save that cannot protect falls back to read_, the start-up text. That text can be an older protected password or a plain value the last save has since protected. It can also bring back a key the last save left out. I want a successful save to become the new baseline: "" clears the three members, and a protected text sets read_, loaded_ = password and protected_ = true.

Save stays const because saving does not change the setting's value, so the members become mutable. That keeps callers like SaveToList untouched. The header comment also needs to say what the file is taken to hold. The protected_ && unchanged shortcut then returns the last save's text. A test should cover a failed save after a good one: it must write back the last protected texts and report once per password. After a save that cleared the key, a failed save must leave the key out. Loading what was written should give the last good passwords.